The main window picks its size scale once, at start, from the full screen size. It ignores the taskbar and Qt's own device ratio, so on some screens it is too large for the usable area. It never rescales when dragged to a monitor with a different scale. Centring and popup clamping also use the full screen instead of the work area.

A started-hidden window can wrongly decide there is no tray when the desktop is slow to answer. A sensor change or factory reset writes files on its own, outside the window's normal save and its failure notices.

Today `Initialise` takes `metrics_.uiScale()`, which looks only at `fullScreen`, and `PlaceWindow` centres the window in `fullScreen` while offsetting by the work area's top-left. `UsableHeight` returns the full screen height, so popup clamping lets boxes run under a taskbar. The design size, 1127 by 740, lives as file-local constants in the window's source. Nothing else can ask what the window needs at scale 1.

I want the scale to be the largest step at which the whole design size fits the work area. So the window should ask the metrics with that size, `uiScaleFor(QSize(kDesignWidth, kDesignHeight))`, and Qt's device ratio must be taken out of the step rather than doubled. That is why the constants move into the class. The new screen code needs them too, and a test can reach them.

`UsableHeight` becomes the work area's bottom edge, its y plus its height, because a panel at the top shifts the area down. `PlaceWindow` centres within `workArea.size()`.

Following the screen means reacting when the window's screen changes. I add `FollowScreens`, `OnScreenChanged` and `Rescale`, kept together in mainwindow/WindowScale.cpp so `Initialise` does not grow further. The trap is the control font height. `Initialise` multiplies the language file's height by the scale in place, so a second rescale would compound. I keep the height at scale 1 in `fontHeightAtOne_`, set before that multiplication, and `Rescale` always starts from it. A `rescales` counter lets tests see that a change of screen really rescaled. `FollowScreens` runs right after the show decision, whether or not the window was shown.

Because `Initialise` now returns early when the startup report refused a file, the window is never hooked to screens in that case. That seems right, since the window neither shows nor saves then.

For the tray, `AddTrayIcon` currently assumes an answer is already there. A hidden start therefore shows the window whenever `HasTray()` is false, even if the desktop simply has not answered yet. `WatchForTheTray` asks without waiting and adds the icon when the answer comes, now or when a panel appears later. The show decision only treats "no tray" as final when the tray is known, meaning trays are not in use or are already available. The case where the desktop later says it has none still has to show the window. I need to check that the watch path does that.

The device link's `SaveSettings` and its direct `SaveCurrentProfileIndex` and `SaveAllProfiles` calls go away. `DeviceListener` now offers `saveNow()`, which returns the failures and leaves it to the owner to say them. The window maps that to `SaveNowThenSay`, so notices appear only after the link's work returns. `saveFailed` stays as the window's own method behind `SayFailedSave`, but is no longer an override. Alongside this, `LibraryChanged` marks `libraryUnsaved`, and `RefreshProfilesCopies` lets every profile's macro copies follow the library on the next save. The test `DeviceSession` gets an `onSave` hook that accumulates into `saveFailures`.

Tests should pin `uiScaleFor` at several work areas. A 2560×1560 area gives 2.0. A 2560×1400 area with a top offset of 40 gives 1.75. A 1600×900 area gives 1.0. A 1920×1080 area with a device ratio of 2 gives 1.25, not a doubled step. Tests should also check that a sensor change goes through `saveNow` before `sensorChanged`, that no files are written without an `onSave`, and that a screen change bumps `rescales` without compounding the font height.